The play screen is one large class. It holds the game's state: the mode, the board, the falling and preview shapes, the chain counters, and the fades, records and points of the pipe and cycle score lists. The same class also handles keys, buttons, drawing and the pictures for each mode. Because of this, the game rules cannot be run or tested without the whole screen. We want the game's state and rules to live in their own round object, which the screen owns and drives. The play-screen drawing tests must keep passing against that arrangement.

Today C_PlayScreen carries everything as open fields: mode, board, currentShape, nextShape, chain, shownChain, pipeList, the pipe and cycle fades, highs and points. It also exposes RunCycleList and RunPipeList. The drawing tests reach in directly. They set play->mode, set play->board->moving and the cycle sizes, set play->cycleFade, and reset play->currentShape to force a game-over picture. The screen also defines PlayMode, ListLine and GameAction itself, so the rules are tied to the screen's header.

I am moving the game state into a C_Round declared in puzzle/round.h. The screen will keep a std::unique_ptr<C_Round> round and translate keys into round commands, with GameKey holding a RoundCommand instead of a GameAction. It will also feed the round the frame's game time. I could instead leave the fields on the screen and add forwarding accessors. That would keep the tests unchanged, but it would keep the rules out of reach of a round-only harness, which is the point of the change. So I expose the round's fields as openly as the board's, and the tests go through play->round.

For this drawing test file, the edit is mechanical. Each touch of mode, board, cycleFade and currentShape becomes play->round->…. The HUD test takes its C_GameBoard pointer from play->round->board. The gravity-phase test still expects cycleFade to drop from 200.0 to 199.6 after one Update. That expectation matters: it pins down that the round's list pass still runs during the gravity phase while no pixels reach the renderer. The mode-picture test sets MODE_GAMEOVER and MODE_PAUSED on the round. It relies on the screen reading the mode from the round each frame. Clearing the round's currentShape must still be tolerated by the drawing code.

Other things must follow. The score-list tests move to play->round as well. The consistency harness probably switches from a seeded game to a round player. Every other place that reads the screen's old fields needs a look. The tests should confirm that the HUD numbers, the mode pictures, the tray buttons and the silent gravity-phase update behave exactly as before the move.